The key-settings dialog keeps its size numbers (base height, the room for the desktop's key rows, the room for the input-method note) as private constants inside one source file. Anything else that needs to agree on the dialog's height has to copy them. The input-method marks and note code are also mixed in with the rest of the dialog's code, which makes that file harder to work on. The dialog's dimensions should be defined once in a place other code can include, and the input-method handling should sit in its own unit. What the user sees should not change.

Today the dialog's source file defines `BaseHeightTwips` as 6180, `DesktopRowsTwips` as 900 and `NoteRowsTwips` as 540 in an anonymous namespace. The constructor sizes the window from the base height. `buildDesktopControls` adds the desktop rows. `heightTwips(bool withNote)` adds the desktop rows when `cmdDesktopKeys` exists and the note rows when asked. The same file also holds `showInputMethodMarks` and `showInputMethodNote`. `showInputMethodMarks` leans on `QFontMetrics`, `QPixmap` and `QStyle`, and those includes are there only for it.

The problem is that these numbers can't be reached from outside this file. The input-method code needs them to place `lblInputMethod` and to resize the dialog. So that code can only live here, and a test can only check the window's height by copying the literals. I plan to move the constants into a small layout header that this file includes. The base height gets a name that makes sense outside the dialog's own file, `HotKeyDialogHeightTwips`. The two input-method functions and `heightTwips` then move into their own source file, which includes the same header. After that this file no longer needs the three Qt includes.

I could instead make the constants static members of `frmHotKey`. That would tie every user of the numbers to the whole form class. A plain header of layout values is lighter, and a test can include it without building a widget. I could also leave the functions here and only export the numbers. That would fix the duplication but leave the file as tangled as it is now, so I'm doing both.

The behaviour has to carry over exactly. The dialog height is the base, plus the desktop rows only when `cmdDesktopKeys` is set, plus the note rows only while `RunningInputMethod()` has a value. The note label sits at `heightTwips(false) - 30` with a height of `NoteRowsTwips - 60`, so it stays just below the desktop controls whether or not they exist. The note text is built only when the key list row is above 0 and within the count, so the first entry never gets a note. Marks are cleared with an empty `QIcon` when no record is taken. Once any record is taken, every unmarked line gets a transparent pixmap of the same side, which keeps the bindings in one column. The side is the font height minus 2. `buildDesktopControls` keeps resizing to the base plus desktop rows, now through the shared names.

Other pieces still need a look. The class header must keep declaring the three moved members, and the new source file has to be added to the build, or the link will fail. Any other code that names `BaseHeightTwips` needs the new name, though it was file-local, so probably nothing does. I should also check that the numbers in the new header match the old ones exactly (6180, 900, 540).

A test should pin down the dialog's fixed height in each case: base alone, with desktop rows, and with both desktop rows and the note. Each should be computed from the shared constants, not from literals. It should also check that the note label is hidden when no input method runs. For the marks, it should check that no icons appear when nothing is taken, and that unmarked lines get a same-size blank icon when something is.